Today a statement like SELECT ... FROM 'ARTICULOS' is accepted. SQLite reads the quoted text as a table name, while SQL Server refuses it with error 102, and a restricted user can reach the real table this way. Likewise, SELECT ... INTO in the wrong place runs instead of failing with 156. Such statements should fail with the server's own errors, and the data should stay untouched.

The translator classifies a statement and refuses words the engine would read differently, but nothing checks where a token stands. A text literal after FROM, JOIN, a FROM list's comma, UPDATE, INTO or DELETE, a dotted qualifier, an alias or a CTE name gets treated as a name by SQLite. TraducirSelectInto picks the first top-level INTO it finds after SELECT. I'll add a placement check, RevisarLugares, that runs with RevisarAdmitidos. It needs three helpers. InicioNombre walks back over a dotted name. ClausulaDe finds the nearest clause word at the same level and notes whether a comma came between. TrasTabla decides whether the tokens right before the position are a table source or its alias.

Literals must still work as values: select-list items, 'N' = ID column aliases, comparisons and IN lists. INTO stays legal only after the outer select list and before FROM. It must not follow INSERT, and a WITH prefix has to be allowed. Tests should cover both outcomes and both user kinds, and confirm the rows are unchanged.